A grid with no stored columns shows no columns at all, even when its dataset is open. Such a grid should fall back to one column per field of the dataset, following it as it opens and closes. It should keep its fixed list once the user adds columns, and return to following the fields when the columns are cleared. OnDrawDataCell should fire for these field-following cells, as in Delphi.

Today TDBGridColumns holds only what Add or AddFields put there, and the comment says the list is fixed and does not follow the dataset's fields. A grid that never gets columns therefore has an empty list. Layout builds fieldMap from the active link but has nothing to map. I want a default state that the owner asks about, exposed as State(). While in that state, Layout refills the list from the dataset's fields, or empties it while the dataset is closed, through a private FollowFields that TDBGrid reaches as a friend. FollowFields sets fieldName_ directly, so TColumn must befriend TDBGridColumns. I refill inside Layout rather than on dataset events because Layout already runs when the link opens and closes.

There are edge cases. The first Add must throw away the generated columns, or they would mix with the stored ones. Clear resets the list to the default state. RequestLayout has to ignore reentry while inLayout, since changes made during layout would request it again. DrawDataCell should call OnDrawDataCell only in the default state, before OnDrawColumnCell. A test should check that the titles match the field names, that painting reports each field, and that Count drops to zero after Close.